When the sensor does answer a command but every answer fails a check (a bad checksum, or the wrong sequence number), the command simply times out. It looks the same as a silent sensor. The error should instead say that answers arrived and which checks they failed, so users can tell a corrupted link from a dead one.

Right now a command that no response completes ends with nothing more than a timeout. The frames the stream scanner throws out for a failed check never reach PendingCommand. A valid response for the same op with another sequence number is only counted as stale. So by the time the timeout text is written, the rejected answers are gone. The fix is for PendingCommand to keep a per-command tally. It resets in begin and counts bad checks only when the frame's op and seq match the outstanding key. It counts out-of-sequence only for a stale response of the same op. CommandChannel then exposes that tally by ticket, and an abandoned or finished ticket yields nothing. Global counters also pick up bad_checks.

In this file I add a formatter that names only the kinds with a nonzero count, joined with ", ". The seconds are rendered through the shared seconds_text helper. The caller should use it only when rejected.any() holds. If it is called with both counts at zero, the parentheses come out empty. Tests should pin two things: each rejected kind counts once however the notifications cut the stream, and a later command starts clean.